The song-name suggestions can hand back a title the band already uses. This happens with the random-name button on the songwriting screen, with new songs started from the control panel, and with the starting cover songs. Duplicate titles are confusing in the song list and look careless. A suggestion should never match the name of any of the band's songs, live or retired, and the match should ignore case. Only when every name in the list is already taken may a suggestion repeat a title.

Today `GUI_JigSaw::RandomName` sets the name field straight from `SIM_NamesList::SongNames.GetRandom()` and copies it onto the song. The control panel's new-song path does the same, and so does `SIM_Song::CreateInitialSongs`. Nothing compares the pick with the titles the band already has, so repeats come down to luck. I want one helper on `SIM_Song` that all three places call, so the rule lives in one spot. It should gather the names in the list that no song in `All` or `Retired` carries, comparing with `UpperCase`, and pick one of those through `GRandom`. If none are left it falls back to a plain `GetRandom`. I prefer this to calling `GetRandom` again until it misses the taken names, because that loop never ends once every name is in use. The helper also has to open the names lists if they are not open yet, since the starting covers are created early.

The song open in the jigsaw window is probably already in `All`, so its current title counts as taken. Pressing the button therefore gives a different name, which is what a user pressing it wants. Retired songs count too, so an old title does not come back. Two other edits belong in this file. The `GAssert` header now lives under `engine/` rather than `sim/`. The `GUI_HintHelp::Launch` calls here ("jigsaw dropped", "jigsaw accent", "songwriting", "song edit name") now pass the window that owns the hint, as other callers do.

A test should check three things. The starting covers must all have different titles. When every name in the pool but one is taken, with one taken by a retired song and one by a song named in a different case, repeated draws must always return the one remaining name. Once that last name is taken too, the helper must still return some name from the pool.